Several e-invoice window test fixtures each keep their own copy of the step that picks a private buyer reached by recipient code. Some copies hard-code "ABC1234", others take the code as a parameter. The duplicates should become one shared step that every test uses, so the step cannot drift between suites.

In this fixture, ChoosePrivateBuyer ticks CheckBox_Altre6x, clicks RadioButton_Prv6 and writes "ABC1234" into Ed_CodUf1. Another fixture has ChoosePrivate, which does the same three things but takes the code as a parameter with "ABC1234" as its default. Other suites call one name or the other. Some of them, probably by inheriting from these fixtures, call it unqualified. Two copies of the same UI sequence will drift the moment the window changes.

I'll move the step into the testing_support namespace in the einvoice_window_steps support header, keeping the parameterised signature with "ABC1234" as the default so both kinds of caller work. Then I'll delete both fixture-local helpers and change every call site to testing_support::ChoosePrivateBuyer, including the "AB1" cases that test a recipient code that is too short. Both test files need the new header included. No new test is needed. The existing tests that build files and expect zero or some errors should keep passing unchanged, which shows the shared step behaves as the old copies did.